The helpers that convert between decimal digit cells and 64-bit limbs are called limbs_of_cells and cells_of_limbs. The names hide that each one does a full change of radix between base-10 cells and binary words. At call sites such as gcd_cells, they read like a cheap repackaging of storage. The names should make the binary conversion obvious, so readers and callers in the GCD path can see where the base changes happen and what they cost. The behavior must stay exactly the same.

Right now gcd_cells takes decimal DigitCells in. When one operand's length exceeds the other's plus kDivideFirstDigits, it may first reduce with divide_magnitudes. It then turns the operands, and the quotient when a cofactor is wanted, into Limbs64 through limbs_of_cells. It runs the half-GCD loop on limbs while length_of_pair stays at or above tuning.gcd_half_bits. At the end it converts the gcd and cofactor back with cells_of_limbs. The implementations show what those helpers do. limbs_of_cells goes through binary_words_of_cells, and cells_of_limbs goes through cells_of_binary_words. So each call is a real decimal-to-binary or binary-to-decimal conversion, and that is not what the names say. The header comment already calls them "hex_text.h's conversions", which confirms it.

I'm renaming the pair to binary_limbs_of_cells and cells_of_binary_limbs, in the declaration, the definitions and every call site. I'm not wrapping the old names or keeping aliases. Keeping both would let the misleading spelling live on in new code. The bodies stay as they are. The empty-input cases still return an empty Limbs64 for zero-length cells and DigitCells(1, 0) for empty limbs. The cofactor sign logic in gcd_cells keeps depending on row.left.empty().

Other files probably call these helpers too, so I still need to grep the whole project for both old names and fix every remaining caller, or the build will break. No new test is strictly needed because behavior does not change. The existing gcd tests should still pass, covering both divide-first branches, equal-length inputs, zero operands and the cofactor flag. A round-trip check through the renamed pair would pin down the zero case and a multi-limb value.